The search page lists each result only as text, even though many results come with a "pic" address pointing to a cover picture. Operators picking a song have nothing visual to go on. Each result whose cover can be fetched should show a small picture beside its title, and a larger copy of the same picture when the operator hovers over the row. A result with no address, an address that fails, or a body that is not a picture should look exactly as it does now. A broken cover must never disturb the row's text.

Today a result row carries a title, an artist and a media address, and the search page's list model shows those as text only. A `search::SongRow` can now hold a `picture` address taken from the result's "pic" field. Nothing fetches it or draws it. I want the model to fetch a row's cover when the row is first asked for it, and then offer it in two forms. One is a small decoration in the title column. The other is a tooltip: rich text that embeds a larger copy of the picture, so the ordinary tooltip machinery can show it.

I fetch lazily, on first request, and not the moment results are appended. A search can return many rows, and only the visible ones get painted. Starting the fetch from the model's data lookup means painting drives it, and a tooltip query drives it too. I also want fetches to complete in the order they were first asked for. That keeps the behaviour predictable, and it gives the test a clean synchronisation point: once the last row's cover has arrived, every earlier one has settled, whether it succeeded or failed.

The failure cases must stay quiet. A 404 gives nothing. A 200 whose body does not decode as an image, such as an HTML page served as image/png, also gives nothing. A row with no address causes no request at all. In each case the tooltip stays invalid and the title cell stays unchanged. The title text itself must still come back from the display role of column 1 while a cover is attached, because the decoration must not replace it.

For the test I build a fake HTTP server. It serves a real 32×32 red PNG at two paths, an HTML body labelled as PNG at a third, and a 404 for anything else. I append five rows: a good cover, a missing cover, a broken cover, a row with no address, and a final good cover. I query the tooltip of every row up front so all fetches are queued in order. Then I wait, with the long timeout, for row 4's tooltip to become valid. After that, row 0's tooltip must be valid and rows 1–3 invalid. Exactly four requests must have reached the server, which proves the row without an address asked for nothing. I read the tooltip from column 2. The tooltip probably belongs to the whole row, so any cell should carry it.

Two pixel checks make sure the picture is actually shown and not just stored. First I switch to the search tab, grab the viewport, and look for red inside the visual rect of row 0's title cell. Row 1's title cell must contain no red. Second, I render row 0's tooltip string in a `QLabel`, the way a tooltip draws its text, and check that red appears. That confirms the embedded image really resolves, rather than the string merely looking like markup.

One supporting change is needed in the test setup. The window probably now opens a library port alongside its main port. `quietOptions()` already sets `port = 0`, so it should also set `libraryPort = 0`. That way the test windows bind ephemeral ports and never collide with a fixed one or with each other. The test also needs `<QBuffer>` to encode the PNG in memory.